Today the request limits only wrap the router, so the global middleware stack runs before any limit applies. A request declaring an oversized body reaches every middleware before it is refused, and the time limit does not cover time spent in middleware. Limits should enforce around the whole stack.

Currently `application_endpoint` wraps only the router (`route_not_found`) in `limits::limit` and then hands that to `apply_config`, which layers the global middlewares on top. As a result every global middleware runs outside the limits step. A declared content-length over the cap gets past all of them before the 413, and a slow or stuck middleware is never timed out. I can't just wrap the result of `apply_config` in `limit` from outside, though. The limits come from entries and are stored in extensions by the outermost `route_limits` layer. The step that reads them has to sit inside that layer but outside everything else.

So `apply_config` gets an optional `around_stack` Layer. It is applied after `flush()` and before `route_limits`, and defaults to empty so other callers are unaffected. The kernel passes a layer that moves the inner service into a shared_ptr and calls `limit` on it. The header comment needs to describe this.

Tests should check two things. First, a counting middleware must see zero calls for an oversized declared body, and the request must get a 413. Second, a middleware that never answers, with a 1ms timeout set on its entry, must yield 503 with the timeout error text.